Every start opens the run log database during the main window's first showing. It does so even when nothing is logged that run, and that loads the database engine for no reason and slows the start. The log should open only when it is first used, which means when a row is written or the log window is made. A failed or held open should behave as it does today.

Today ToolsFeature::FirstShow calls log_->OpenAtStart() directly. On Failed it unticks the log box, leaving the user's choice in Config.ini, and shows the kInitError balloon, and after that it loads the recycle bin through form_ or bin_. So every start pays for opening the database file, even when the run never writes a row. My plan is to move the opening into a private OpenLog and hand it to the log as a deferred action through OpenAtFirstUse. RunLogDatabase then runs that action once, from WriteRunLog or from OpenIfDue. Form() calls OpenIfDue before it builds TForm_Process, because the window reads the live file. I register the deferral before loading the recycle bin because the bin's purge may write the first rows, and those rows must trigger the open.

I prefer this to a lazy check spread through every caller because the log already owns the write path. One edge case is a failed open inside WriteRunLog. OpenLog withdraws logging, so WriteRunLog has to recheck LogEnabled before it queues the row. The MainSteps step name and its comments change to match. Tests should pin four things: no open happens until a write or Form(), the open happens exactly once, a row written during the purge opens the log first, and a failure at first write drops that row and disables the box.